Each card test carries its own long inline table of malformed decks and expected messages. The header shared by the card tests holds a helper, ExpectBadCards, for those tables. The tables are wordy, repeat the same kind of row in every card, and are hard to extend. The bad-input cases should live as data under tests/data/cards and be checked in one place. The shared header should keep only the checks that still belong in code.

Today the shared header defines BadCard (a name, the text, a DeckShape and an optional message) and ExpectBadCards. For each row, ExpectBadCards clears platform.messages, runs the card's parse lambda on a DeckScanner, and then checks the result. A null message means the card must succeed, reach the end of the text and report nothing. An empty message means it fails with exactly one message. Otherwise it fails with exactly that message. Card H's BadInput test is built on it. Card A has a similar hand-rolled loop.

Once those cases move into data files under tests/data/cards, with card_h.txt for card H, the helper and struct have no users here. I am removing them and rewording the top comment to say that bad input lives in tests/data/cards. ExpectNextLine, the line-cut check and write-read-write stay. A data-driven runner will probably need the same three outcomes: success to the end, any single message, or an exact message. I should confirm the new format can express all three. Some cases cannot sit in a text file: card H's 10000-character long lines are built in code, so they stay as a separate test, LongLinesImportSensibly. I also need to check that nothing else still includes or calls ExpectBadCards.